XPath string-values and text content drop predefined entity references. An "&amp;" that the parser keeps as an entity reference with no children contributes nothing, so text comes out short and attribute values read raw. Both should yield the character the entity stands for, e.g. "&" for "&amp;".

Today the mapping from a predefined entity name to its character lives only in an anonymous-namespace helper, PredefinedEntityChar, in the document code. CalculateNormalizedAttrValue uses it there. In this file, IsXmlPredefinedEntityName only answers yes or no by comparing against the five names. The node text code now has to turn a childless entity reference into its character, and it cannot reach a helper that is local to another file. So I am moving the table into this rules file as XmlPredefinedEntityChar, declared in the header and taking a u16string_view. The document code will call it instead of its private copy. IsXmlPredefinedEntityName then becomes a test that the returned char is non-zero, so the five names are listed only once.

Using 0 as the "not predefined" result is sound, because none of the five characters is NUL. A test should pin down that each of lt, gt, amp, apos and quot maps to the right character. It should also check that other names, including the empty string and differently cased names like "AMP", give 0. And IsXmlPredefinedEntityName should still give the same answers it gave before.